The documentation of the per-ray field index in `SweepView` is vague. It says the index is -1 when a ray "lacks the moment or outward bins", which does not say what counts as outward. Anyone reading or changing the CAPPI code needs the exact rule for when a ray is counted as usable, so the comment should state it precisely.

`SweepView` keeps `fieldIdx`, one entry per ray, and its trailing comment says the entry is -1 when the ray lacks the moment or outward bins. "Outward bins" could mean any bins at all, a non-zero gate count, or bins that actually advance in range. The CAPPIs are the consumers, and the condition they need is that the ray carries the moment and has bins at a positive spacing. Under that rule a zero or negative spacing also yields -1, even when bins are present. The comment should state that rule and name who depends on it, so nobody later loosens the filling code to admit a zero-spacing ray. The other ray-level rules, such as `hasMoment` being true with or without bins, are worded separately and stay as they are.

The fuller wording no longer fits as a trailing comment, so I am moving it to its own lines above the member. That lets the neighbouring trailing comments close their alignment. I am not splitting the field or renaming it; the semantics are meant to be unchanged. The code that fills `fieldIdx` still needs a look to confirm it really tests for a positive spacing rather than just a non-zero bin count. A test should pin that rays with zero or negative spacing, and rays with no bins, map to -1, while a ray with bins at a positive spacing gets its field index.